The demo level sequence tests reach straight into the game object's fields. They read and write its world pointer, level number, in-game menu bits and pressed keys as if these were public members. The game object is being given a proper interface so that its state is no longer open to every caller, and these tests have to follow. After the change they should use the game's normal accessors wherever one exists. They should reach internal state only through the project's dedicated test-access path, as the world tests already do. Their behaviour and expectations must stay exactly as they are.

The fixture for the demo level sequence takes the world by reading the game's world member directly. Its helper for loading a chapter's level again assigns the game's level member. Several tests check the sequence timer bit by masking the game's inGameMenu field. One test, the back-key skip, plants the menu-back action keys into the game's pressed field and then clears it again around a message-box update. All of this assumes those members are public, and that assumption is going away as the game's fields become private.

Where the game offers an accessor, I should use it. World() takes the place of the world member, SetLevel(level) takes the place of the level assignment, and InGameMenu() is the read for the timer-bit checks. That covers the fixture setup, the reload helper and the three places that check kSequenceTimerBit.

The pressed keys are the awkward case. The test needs to put a press in place for exactly one UpdateMessageBox call, without a Tick in between. The game has PressAction, but that probably feeds the held and new-press tracking that Tick later folds into pressed. It would not set the value the message box reads on the very next call. So for this I want the raw field, reached through InsideGame(*game) from the game test-access header, in the same way Inside(*world) already opens the world's internals. I'd rather not add a public setter for pressed just to serve tests, because that would undo the point of hiding it. I have to include that header here. The other test files that move over in the same way include it too.

There are some edge cases. The reload helper must still set the level before Unload and the staged loads, because LoadLevelData reads it. The pressed value must still go back to zero straight after the update, so later frames don't see a stale back press. The checkpoint test resets world mode to zero through Inside, and that stays as it is.

None of the expectations change. The tests should still confirm the following. The next level starts with no sequence running and no cut scene. The back key on the message ends the sequence and clears the timer bit. A checkpoint taken during the sequence restores the suspended record and step, with the timer bit set. If they pass unchanged after moving to the accessors, that shows the new interface reports the same state the fields held.